The Office package reader sends its zip problems straight to the report log, with no way for a caller to gather them elsewhere. Callers should choose where problems go, while the PowerPoint template summary and validation keep logging them in order with their own messages.

Today the package keeps a private Problems list wired to logProblem and hands it to its ZipArchive, so the storage layer is tied to the report log. Once the package gets its own non-logging list by default and a ReportTo to redirect it (passed on through the presentation), any creator that builds a presentation without redirecting it would quietly keep its zip and writing problems in that private list. In this file, summarizeTemplate and the locally owned presentation in validateTemplate are such places. I'll declare a LoggedProblems before each presentation, so it outlives it, and point the presentation at it before Open. I'm choosing this over defaulting the package to logging because the creators then decide this themselves, as the Word creators, makeReport and convertMarkers do in the same way.

In validateTemplate, only `own` gets redirected. A presentation passed in as `opened` already reports wherever its caller set. A test should open a damaged template through summarize and validate and check that the zip-layer problem still reaches the log, ahead of the "Not able to open template file" summary.